Our custom shaped buttons are invisible to screen readers as buttons. Assistive technology reports them as generic widgets with no name, so a blind user cannot tell what "Annuler", "Mettre à jour" or "Quitter" is, and cannot activate them through the accessibility API. They should read as push buttons, named by their caption as it appears on screen (shortcut ampersands dropped), fall back to an explicitly set accessible name, offer a press action that behaves exactly like a click, hidden or disabled guard included, and report their Alt shortcut.

Right now ShapedButton is a plain QWidget. It handles the mouse, the keyboard and its own shortcut, and all three paths go to a private Click(), which returns early when the button is hidden or disabled and otherwise runs OnClick under RunGuarded. Qt's accessibility layer has no idea what this widget is, so it falls back to a generic QAccessibleWidget. That gives no Button role, no name taken from caption_, and no press action. A screen reader meets an anonymous object. The keyboard paths already work. Only the accessible description is missing.

One fix the code itself suggests is calling setAccessibleName(caption) inside SetCaption. That covers the name but still leaves the role generic, adds no press action, and would overwrite any name a caller set deliberately. Instead I'll write a small QAccessibleWidget subclass with the role QAccessible::Button and register it through QAccessible::installFactory. The factory is installed once, from a function-local static in the constructor, so no separate init call is needed anywhere. It checks objects with dynamic_cast to ShapedButton and returns nullptr for everything else so other factories still get a chance.

For the name: if the widget has an explicit accessibleName, it wins; that covers buttons without a caption. Otherwise I strip the mnemonic marks from the caption. A lone '&' drops out and "&&" becomes a single '&'. A trailing lone '&' is kept as is, because nothing follows it. The press action goes first in actionNames(), ahead of the base actions. keyBindingsForAction reports QKeySequence::mnemonic(caption) in native text for the press action, and only when a mnemonic exists.

doAction has to go through the same gate as a real click. So the private Click() becomes a public Press() and the accessibility path calls it. The visibility and enabled checks then apply to screen-reader activation as well. Mouse release, Return/Enter/Space and the shortcut event all switch to Press(). The header needs Press() declared public, with Click() removed, and a Caption() getter. The header comment should also mention the screen-reader behaviour. Having Press() public also helps callers elsewhere: the updater's proxy fields can make Return try again by calling IAeverButton1->Press(). I'll name the updater's progress bars and memo, and buddy its captions to their fields, while I'm at it.

Tests should pin down that a shaped button reads as QAccessible::Button, named by its caption, with "Annuler" for instance. They should check that the press action appears in its action list, and that calling doAction(pressAction) on "Ne pas mettre à jour" in the launcher behaves like a click, here opening the main window without terminating. The message dialog test should also cover keyboard-only use: where focus lands, Return and Space answering Ok, Escape answering 2, and the dialog's description carrying the message.